Every request to the server is matched against the API catalogue by scanning all operations and allocating as it goes, which costs on each call. Matching should be cheaper while giving exactly the same result, including the rule that /orgs/templates beats /orgs/{orgId}.

Today `match` cuts the path into owned strings with `split_path`. It then walks every entry in `ops_`, skipping those with the wrong method or segment count. For each remaining candidate it builds a fresh `vector<bool>` of fixed segments and looks each parameter's type up by name in `param_types`. The winner is the candidate whose vector compares greatest. That is a lot of per-request work for data that never changes once `parse` finishes.

I will precompute a `Route` per operation in an `index()` step called at the end of `parse`. Each route holds the parameter type per segment and a 64-bit mask with the first segment in the highest bit, so a plain integer comparison orders routes the way the old `vector<bool>` comparison did. Routes are grouped by method, looked up through `std::less<>` so a string_view works, and then by segment count.

A route stores an index into `ops_` rather than a pointer, because the catalogue may be moved. Operations deeper than 63 segments are refused at parse time, and a request path longer than 64 segments simply does not match. The request path is split into views, cut as `split_path` would cut it. A candidate whose mask does not beat the current best is skipped before any validation, and ties still go to the earlier operation.

Tests should pin several things down:
- the templates-versus-parameter precedence;
- falling back when a parameter value fails `valid_param`;
- an unknown method;
- a path that is too deep;
- leading, trailing and empty segments splitting as before;
- a moved catalogue still matching.